Custom header names that contain a colon are not rejected today. A name such as "X-Colon: 3" gets written into the request, so the server sees a different header name and value than the user configured. Such names should be treated as malformed, the same way names or values containing line breaks are: dropped with a "Dropped custom header" warning, while valid headers are still sent.

The loader already filters custom headers. In the existing test, a value with an embedded CR/LF ("X-Evil") and a name with an embedded newline ("X-Split: 2\nX-Name") never reach the server, and at least two "Dropped custom header" warnings appear. A name that has a colon but no line break probably passes that check. It would then go out as "X-Colon: 3: c", and the server would parse it as an X-Colon header with value "3: c". The user's name/value split is lost silently. I want the name check extended so that a colon makes the pair invalid. I'll still need to look at how the check is written. Rejecting any character that is not allowed in an HTTP token is probably cleaner than special-casing ':', because it also covers spaces and other separators. The warning should go through the same path so the count stays consistent.

In the test, I add the colon-bearing pair next to the existing bad ones. For every request, with repeatCustomHeaders both on and off, X-Colon must be absent and X-Good must still arrive as "1" on "/". The dropped-warning count must rise to at least three. The lower bound stays at least-three rather than exact, because repeated headers may warn more than once.